When a batch writes case PDFs onto a FAT or exFAT stick, two input names that differ only in the case of a non-ASCII letter, such as "Émile" and "émile", are not reported as a clash. On exFAT they are one file, so one PDF silently overwrites the other. Both should be refused and reported, as ASCII case clashes already are.

Today foldedName lowers only the bytes 'A' to 'Z' and compares everything else byte for byte. Accented, Polish, Vietnamese, Greek and Cyrillic capitals keep their own UTF-8 encodings. The clash check therefore treats "Émile.cml" and "émile.cml" as distinct, while exFAT's up-case table treats them as one name. I want to fold the way exFAT does: decode each UTF-8 character and map it to its simple Unicode upper case. For that I use towupper_l with a C.UTF-8 locale, made once with newlocale. The process locale could be anything, so I don't rely on it.

If the locale can't be created, the fold falls back to ASCII-only uppercasing. Bytes that don't decode as UTF-8 are copied unchanged, one at a time. I need to check that the utf8 decode and append helpers behave that way. The tests should cover an É/é pair, plus one name that mixes Ł, Ễ, Δ and Ж against their lowercase forms. They should check that both clashing cases are reported and only other.pdf is written.